When a program places a 2D viewport at the ends of the int range (for example a y or height near 2^31 - 1 or -2^31), the bottom-origin row computation overflows and can wrap. The viewport can then land on the visible window. Extreme placements should stay off-screen with nothing drawn on the window.

Make2DViewport stores the view rectangle and then calls glViewport with m_height - h - y. GL counts rows from the bottom, so the top-origin y has to be turned over. That subtraction is done in int. With h or y near INT_MAX or INT_MIN it overflows, which is undefined. In practice it usually wraps to a small value, which puts the viewport on the window. Later drawing into it then shows up where it should not.

I'll do the sum in double and convert back with TruncToInt from media/command_args.h, which probably clamps to the int range. Clamping x or w as well isn't needed, since they go to GL unchanged and nothing adds them here. The same overflow shows up in GrabSprite, GetTrueCookieColor, DrawSprite and DrawRect, so those get the same care. A test should set viewports at kMin/kMax combinations, draw into them, reset the viewport, and check that the window pixels are unchanged.